Rendered pictures and animations always come out with a white background and a black border around the canvas, and shapes are drawn with hard, aliased edges. Users who want to drop frames onto other backgrounds, or who simply want cleaner output, need options for smooth edges, no border, and a transparent background. The command-line names users will type are --smooth, --no-frame and --transparent.

Today CanvasView carries only the viewport and the guide spoke count. PaintBackground always fills the canvas white and strokes a black outline inside it. PaintCanvasImage always allocates a Format_RGB32 frame, and the file-local PaintShapes turns antialiasing off and calls each shape's plain Draw at the integer centre. I am adding `frame` (default true) and `transparent` (default false) to CanvasView so that existing callers and the defaulted equality keep working. With transparency on, the image becomes ARGB32_Premultiplied, and the background is cleared with CompositionMode_Source to Qt::transparent. A normal fill would blend over the existing pixels and leave them as they are. Smoothness is a property of the viewport, so DrawShape uses DrawSmooth about the pixel's middle when view.smooth is set.

Antialiased edges spill about one pixel past the integer bounds. Any code that repaints only a damaged region therefore needs DrawnBox, which grows the box by one when smooth and the box is not null. I also move PaintShapes out of the anonymous namespace, and split GridDots out of PaintDots, so the exporters can reuse them. Tests should decode the exported frames with their alpha kept, compare alpha along with the colour channels, and check that a smooth, frameless, transparent animation matches PaintPicture exactly.